The connection pane in the main window's status bar shows whether we are online, but clicking it should also open the login dialog, so the user can connect or reconnect from there instead of hunting through menus. A click on any other pane of the bar must not open the dialog. This needs a test so it does not break quietly.

The status bar already has its panes and the StatusBar toggle, and there are tests for that. What I want next is a click on the kPaneConnection area of StatusPanes that routes to the window's login flow. The mouse handling probably has to map the click position to a pane, and only the connection pane should react, so a click on kPaneSh is a no-op. The window must also expose the live dialog, through loginDialog() or similar, so it can be observed and cleared once it closes.

The test is awkward because the dialog is modal. QTest::mouseClick does not return until the dialog's own loop ends. So I queue a zero-delay QTimer::singleShot on the window before clicking. It runs inside that loop, records whether the dialog is visible, and finishes it with kLoginOffline. If no dialog exists when the timer fires, loginSeen stays false and the test fails, which is what I want. Afterwards loginDialog() must be null again, and a second click elsewhere must leave it null.

Separately, the desktop runner now destroys the window before session.Close() writes settings back. A failed write becomes a non-zero exit code.